When a page gets its resources from an ancestor in the page tree, so the Pages node carries the /Resources dictionary and the page does not, asking for that page's font list returns nothing. Listing fonts for the whole document (page 0) does show them, and looking a font up by base name already follows inheritance. The per-page list should report the fonts the page actually uses, including inherited ones, so callers get the same answer whichever way they ask. A document with resources only on the Pages node and a Courier font is a good reproduction.

Today `InputFontList` handles a positive page number by checking it against `PageCount()`, finding the page object, and then setting `start` to that object's number. It then runs `WalkFontResources` from there, the same walk it uses from `PagesRootNumber()` for page 0. Walking from the page node can only reach resources at or below the page. If the page has no /Resources of its own and relies on a /Parent chain, no font dictionary is visited and the list comes back empty. `FindInputFont` does not have this problem. It has an inline loop that climbs /Parent references, up to `PDFInput::kMaxTreeDepth` steps, until it finds a node with a /Resources dictionary, and then searches that node's /Font entries.

The fix is to stop keeping that climb private to `FindInputFont`. I'll move it into a helper, `InheritedResources`, which takes the page object and returns the nearest /Resources dictionary on the page or an ancestor, or null. It stops when the object, its root, or its dictionary is missing, when /Parent is absent or not a reference, or when it reaches the depth limit. Both callers then use it. `FindInputFont` becomes a short loop over that dictionary's /Font entries. The positive-page branch of `InputFontList` collects names from that one font dictionary instead of starting a walk at the page.

I could instead have `InputFontList` climb to the ancestor that holds the resources and walk from there. But that node can be the Pages root or an intermediate node, and a walk from it would pick up fonts from sibling pages that this page never uses. Resolving the single inherited dictionary gives the page's real font set. One thing I still need to check is whether `WalkFontResources` reaches anything under a page beyond the page's own /Resources /Font, such as nested resource dictionaries. If it does, the per-page list will now be narrower than before for pages with their own resources, and I need to decide whether that matters.

The name-collecting lambda moves above the branch so both paths share it. The page-0 path still calls `WalkFontResources` from the root with the same collector, so the document-wide list behaves as before. The `kNoSuchPage` checks stay in front of the new branch.

There are edge cases. A page with no resources anywhere in its chain gets null and an empty list, which is correct. A /Parent that is not a reference ends the climb. The depth cap protects against cyclic parent links. In `FindInputFont`, a page whose resources have no /Font entry is skipped because the loop guards on `fonts` being non-null. One subtle difference: the old inline loop assigned `found` on every match and kept going, so if two entries in one font dictionary shared a base name, the last one won. The new loop returns the first match. I don't expect duplicate base names in a single /Font dictionary to matter to callers, but it is a real change in which object number is returned.

The test should build a minimal document: a catalog, a Pages node with /Resources containing /Font /F1 pointing at object 4, one page with only /Parent, and a Courier font as object 4. It should assert that `InputFontList` for page 1 returns "Courier", which is the case that fails today. The same call for page 0 should still return "Courier", and `FindInputFont(input, "Courier")` should return 4, so that moving the climb into the helper is shown not to break lookup by base name.